Today the program-language help can be turned into HTML but cannot be opened as its own window. Users need to read the language reference while they write a program. It should open in a separate, non-blocking window. Choosing help again should bring that same window forward rather than opening another copy.

The help namespace today only builds content: html() returns the reference and example() returns a sample program. Nothing shows it, so any caller has to build its own viewer. A modal dialog would be the obvious shortcut, but it blocks the editor, and the point is to read the reference while typing. So I want a show(parent) function that creates a QTextBrowser as a top-level window (Qt::Window) parented to the main window. Giving it a parent means it is destroyed with the main window. I also give it an object name and look it up with findChild on later calls.

That lookup is the key edge case. A second request must reuse the window, not stack up copies. If the window is hidden or behind the editor, show, raise and activateWindow bring it back to the front. The title goes through translate with the "MainWindow" context. The size is a fixed constant. The menu action that calls show() probably still needs wiring elsewhere. A test should call show() twice and check that there is exactly one child named "languageHelp", that it is visible, and that it holds html().